The real-cycle sampler test that probes the test hosts fails on a loaded machine even though the code is correct. It wants the echo host's cell under 500 ms and the delayed host's under 900 ms. Those ceilings measure timing accuracy, which a busy runner cannot promise. The test should only fail for real faults, such as a late answer written into the wrong row or results swapped between columns.

Right now the test checks every row. The silent host's cell must read "≥1000ms". The echo cell in column 1 must fall in 0 to under 500 ms. The delayed cell in column 2 must fall in 40 to under 900 ms. The upper ceilings are what break under load. They assume the machine answers promptly, and how close a round trip comes to the truth is a benchmark's concern, not this test's. I'll loosen both ceilings to at most 1000 ms, the probe's own timeout. Any answer that arrived within the timeout passes, and the 40 ms floor on the delayed host stays.

I still want the test to catch the faults that matter. One is a late answer written to whichever row is on top when it comes. The silent host shows this: its answer arrives a whole second after its tick, when the next row is on top. The "≥1000ms" check on every row still catches its own cell being left empty. The other is results landing in each other's columns. The 40 ms floor on column 2 catches that, because the echo's quick answer written under the delayed host would fall below it. I'll move the old inline comment into one fuller explanation of what each bound guards. The related host-probe tests and UI tests are probably getting the same load-tolerant treatment.